The estimate only knows the 2007 rules. Caseworkers also need figures under the law in force since 2023, chosen per run. Both rule sets must share the same rule for counting unemployment benefit by month, so the two estimates cannot drift apart.

Today ComputeEstimate builds every grid under the one set of rules. The benefit a person receives in the month of the input day is worked out by countedBenefit, a helper in the implementation's anonymous namespace. It returns nothing when there is no benefit row. Otherwise it parses the lapse date when the benefit has lapsed and the end date when it has not, and it counts MonthlyBenefit only while the day lies strictly before that date. A second calculation for the 2023 rules, probably in EstimateCurrent, needs exactly this rule. Copying the helper would let the two versions drift, so I move it out as CountedBenefit, declare it in this header next to MonthlyBenefit, and leave its body unchanged. ComputeEstimate hands off to the current calculation when the set's kind is Rules2023, and its comment should say it follows the rules of the set's kind.

Callers now choose a law. RunEstimate takes a RuleKind, and the test helper set() defaults to Rules2007. Tests should pin down three things. CountedBenefit gives zero on the end date itself and the full monthly amount the day before. It uses the lapse date instead of the end date when the benefit is lapsed. It counts nothing when the date text cannot be parsed. I also want to confirm that the 2007 results stay exactly as they were.